`peek --verify` can say "verified" for an archive the handheld may not read correctly. It compares the texts of the library's chunks with the archive's records, but it ignores structural errors in the archive. Matching texts in such an archive prove nothing, so any structural error should fail the verification, and the text and JSON output should list those errors. Two smaller problems come along with this. When the library or font file is a folder or a special file, the message should say so instead of a bare "Can't open". Very long names in messages should be shortened.

Today `verify_archive` reads the archive's index and builds the font table by calling `make_u2e_table` and then `make_inverse_table`. It then gathers the library's chunks, compares each one with the record the handheld would find for its unique ID, and collects missing, extra and different findings. The result, the JSON "ok" field and the "verified"/"not verified" line all depend only on whether that findings list is empty. An archive with a broken record list or bad size entries can still pass if the bytes behind the matched IDs happen to agree. That verdict means less than it claims, because the device may never reach those bytes the way the comparison did.

The structural check already exists as `check_archive(src)`, and it yields problems marked as errors or warnings. The simplest honest rule is that every error fails verification and warnings do not. Warnings are advisory by their own label, and letting them fail the verification would make it stricter than the check itself. I don't want to copy the structural rules into the verifier. I also don't want to add a separate flag for whether the archive is sound, because then the two could drift apart. So I take the non-warning texts, collect them as `archive_errors`, and compute a single `ok` from an empty findings list together with an empty error list. Everything that used to test `findings.empty()` switches to `ok`, so the returned value, the JSON "ok" field and the final line always agree.

For output, the JSON gets an "archive_errors" array of escaped strings after "findings". It is always present, so consumers can rely on the key. In text mode, each error prints first as "archive error: …", ahead of the chunk findings, since a structural error is the more basic failure. The failure summary adds "; N archive errors" through `common::count_text` only when there are any. That keeps the old line exactly as it was for archives that are only text mismatches. An edge case is an archive where all the chunks match but there are structural errors. It must now read "not verified: 12 of 12 chunks match; 0 missing, 0 extra, 0 different; 1 archive error", which is odd but accurate.

The input handling moves onto the shared helpers. `library_chunks` currently opens with `open_read_regular` and throws "Can't open X." for every failure. Switching to `open_input(library, "a file")` gives "X: a folder, not a file" or "X: not a regular file" where that applies. The font file goes through `load_font_table`, which does the same wording on failure and builds both tables. Names passed to `common::name_input` and the "verified" line go through `shown_name`, so a name longer than 255 bytes is cut and ends with an ellipsis. The JSON "library" field keeps the full name, since it is data, not a message.

Whatever reads the exit status or the JSON "ok" field should still be checked. A pipeline that previously passed damaged archives will now fail, and that is the intent. I should also check that `check_archive` does not fail on the inputs `read_index` already accepted. If it can throw, the verifier inherits that.

Tests should pin down the following. An archive whose chunks all match but which carries a structural error verifies as false in both modes. The text output lists "archive error:" lines and the count suffix, and the JSON has the error in "archive_errors" with "ok":false. A clean archive still prints the unchanged "verified: all N chunks of …" line and an empty "archive_errors" array. Warnings alone do not fail. A folder given as the library or the font file yields the one-line folder message, and an over-long library name is shortened in messages.